When the backend starts on a large database, the port stays closed while migrations run, so clients can't tell a slow upgrade from a backend that never started. The port should accept connections early. /status should report the start phase and upgrade progress, and every other request should get a clear "not ready yet" answer until start-up finishes.

Right now the Dispatcher holds one Router and RequestSecurity. Application::prepare builds the dispatcher and server only after apply_migrations and the feature start-up hooks have run, so nothing listens until everything is done. I want to bind first and serve on its own thread while prepare runs. That means the dispatcher must route against a small holding router, with only the status route, until the start is ready. I'm adding a second constructor that takes the holding router and a StartupProgress. The old two-argument constructor keeps its current behaviour because both pointers stay null. The main router is read only once the start is ready, so features can still fill it while the server already listens.

The host and token checks in route() must still run first during start-up. When the holding router has no match for a request, including a method mismatch, the answer should be a 503 with unavailable_detail() and Retry-After rather than a 404. The test should check that /status answers from the holding router while the upgrade reports progress, and that other paths get a 503. It should also check that an unauthenticated request is still refused, and that after mark_ready requests reach the full router.